The decoded DNS message does not carry the header's Z flag honestly. It is stashed in the packet's query-time field behind a marker bit, so every consumer has to know about that trick. I want decoding to return a message that holds its header flags directly, and I want the JSON rendering and the response summary to take that decoded message. The Z flag and the other JSON members must come out as they do today.

Today `unpackMessage` returns an `ldnsPkt` and writes `flagsRecorded | flags` into the query time so that `headerZeroFlag` can recover the Z bit later. `messageJson` and `summarizeResponse` accept a bare `ldns_pkt`, so callers and these tests dereference twice with `**message`. Overloading an unrelated ldns field is fragile. Anything that sets the query time would silently lose the flag, and readers must trust the marker bit. I'd rather return a small `dnsMessage` that wraps the packet (as `packet`) and probably keeps the flags word read from bytes 2–3. `headerZeroFlag`, `messageJson` and `summarizeResponse` then take that wrapper instead of reaching into the packet.

This ripples outward. The declarations move to include the wire header, the JSON code reads `*whole.packet` for ldns accessors but asks the wrapper for Zero, and callers of raw ldns getters go through `message->packet.get()`. In this test file the include changes to the wire header, and the calls drop one dereference. The tests should keep pinning the summary lines, the ordered JSON member names, and that an empty answer section renders `Answer` as null.